The Monte Carlo window's estimates pane opens with its splitter where the grid first placed it, in the middle of the labels. Its property labels are cut off before and after projecting values. Every label in that pane should read whole from the start, as the projection pane's labels already must. Tests should check this the same way in both panes.

Today the projection-pane test, PaneShowsItsLabelsWholeAndTheCorrelationBeside, runs one loop over the visible, non-category properties of the wxPropertyGrid. In that loop it collects every label whose margin plus text extent passes the splitter position. It also tracks the widest value string so it can check that the client width holds the splitter plus that value. The cut-label check is written inline, so the Monte Carlo test cannot reuse it. That test now needs to assert that the estimates pane (Janela()->Intervalo()) shows its labels whole both before and after PROJETAR_VALORES.

I am moving the label check into a shared test helper, RotulosCortados, declared in tests/tools/ui/rotulos_painel.h. It takes the grid and returns the cut labels as UTF-8 strings. Both test files include that header. Presumably the helper keeps the same measure the inline loop used: margin width plus label extent compared against GetSplitterPosition, with categories skipped. In this test the loop shrinks to computing the widest value only. The assertion becomes an equality between RotulosCortados(pg) and an empty vector, so a failure still lists the offending labels. The percent-sign check on "Máximo IP" and the client-width check stay as they are. The fix to the estimates pane's splitter itself lives elsewhere and still needs a look.